The listing cache keeps at most a fixed number of parent directories open so that a walk can open subdirectories relative to them. Past that limit, it opens subdirectories by their drive path. That fallback is never exercised by the tests, because the limit is a private constant set far above what any test tree reaches. A fault in the by-path route could therefore ship unnoticed. I want a test that runs the cache with hardly any held parents and checks two things: every listing matches what an unlimited cache returns, and the by-path route is really taken.

Right now `ListingCache::read` wraps a directory's descriptor in an `OpenParent` only when `heldParents_.load()` is below `kMostHeldParents`. That constant is 256 and sits in the implementation file's anonymous namespace. When the limit is reached, subdirectories of that parent go through `openByPath_`, which is the `PathOpener` given to the constructor. The existing listing-cache tests build trees through `PosixFileSystem`, and those trees never get near 256 open parents, so the by-path branch stays dark.

The most direct fix is to make the limit a constructor argument. I'll move the constant into the header as a public `kMostHeldParents` and use it as the default for a new trailing `mostHeldParents` parameter. It gets stored in `mostHeldParents_` and compared in `read` in place of the constant. Existing callers keep 256 without any edits. I considered other routes. A friend test would expose internals. Filling the descriptor table would be slow and fragile. A compile-time switch would mean a separate test build. The constructor parameter beats all three, and it keeps the comment about descriptor exhaustion next to the value it describes.

The test drives the cache directly with its own `openByPath` lambda. The lambda counts calls, starts from `tree.root()` with `O_PATH | O_DIRECTORY`, and then `openat`s each component after the "C:\" prefix with `O_NOFOLLOW`. Drive names may contain "/", which stands for a host "\", so the lambda swaps those back before opening. A helper walks the cache depth first, the way a walk would. It records each entry as name, attributes and length, keyed by drive path. It descends only into directories that are neither hidden nor system, which matches `kNotWalked`. A listing that cannot be opened is recorded as such, so a failure on the by-path route shows up as a difference instead of a crash.

Four things should be pinned. With the default limit and no reader threads, the opener is called exactly once, for the root, because every directory below it opens from its held parent. The tree should also be large enough to count, so I assert over 600 listings. Then, with three reader threads and a limit of 0, and again with a limit of 1, the listings must equal the unlimited ones. The opener must also be called more than 100 times, which proves the fallback carried real load and was not a rare side path. Limit 0 checks that no parent is ever held. Limit 1 checks the mix where one parent is held and its siblings are not.

I still need to check that `heldParents_` is decremented when an `OpenParent` is released. If it isn't, a limit of 1 would in practice become 0 after the first release, and the test wouldn't catch it. I should also look at whether anything else in the project builds a `ListingCache` with positional arguments that could clash with the new parameter.